The write-off act templates are always looked up in Data/Templates under the program folder. When someone picks another Data folder with --data or TOOLDESK_DATA, or the per-user copy is used, acts should come from that folder's Templates/ instead. Otherwise they silently use the wrong templates or find none.

Today ActDocument takes only the program folder and the language index. templatePath() builds Data/Templates/AKT_RU.docx or AKT_EN.docx under m_programFolder, so the act templates are fixed beside the program. The program can now run on a Data folder chosen elsewhere, and the images helper is moving to work from a data folder too. Act templates need the same treatment. I keep m_programFolder, because the WriteOff/ output still hangs off it, and I add a dataFolder argument that defaults to empty. When it is empty I fall back to the program folder's Data, so existing callers and tests keep their current behaviour without edits.

Choosing the folder belongs to the caller, which probably already has the chosen DataFolder. Passing it in is better than having ActDocument read the environment itself. Callers that create acts still need a look, so they pass the chosen folder. The header comment on templatePath still says Data/Templates and should be loosened. The default-language case, which gives an empty path, is unchanged. A test should pin down that a named data folder yields dataFolder/Templates/AKT_EN.docx, and that an empty one still gives programFolder/Data/Templates/….